When a chosen PFC file holds no messages, the program says "keine Nachrichten" but still overwrites the existing mailbox file, leaving it empty. The user loses the old mailbox for nothing. A PFC file without messages should only say so and leave the old mailbox file exactly as it was, just as a wrong or empty file does. More generally, a run that cannot finish writing its output should never damage a mailbox file that is already there.

In the dialog test SaysWhenTheFileIsNoPfcFileOrHoldsNoMessage, each row carries a `converted` flag. The "Ohne" row, a PFC file without entries, is marked true, so the test expects the mailbox file to end up empty rather than still holding "die alte Postfachdatei". That encodes the complaint: the no-messages case still runs a conversion that replaces the old mailbox with nothing. The probable cause is that the output is opened or truncated before the program knows whether any message will be written. The easy fix is a special check for zero messages. The broader fix is to never write into the existing file in place. Instead, the new mailbox is built beside it in the same folder and replaces the old one only when the run has something to put there and finishes cleanly. I prefer the broader fix because it also covers failures partway through.

Writing beside the old file has a consequence. A folder that is read-only while the mailbox file itself is writable no longer allows the run, so it has to fail with its own problem, OutputNotCreatedBeside, and leave the old file untouched. The file-fault test gains that row, checks that the old file still exists afterwards and that its content is unchanged, and still expects the other outputs not to exist. In the dialog test, every row, including "Ohne", now expects the old mailbox content, so the `converted` flag goes away. The comment above the test changes to match.